The level-and-course dialog logic (ControlCursos) and the template dialog (Plantillas) use invented names for their event handlers. These should match the form events and buttons they reproduce, such as FormShow, CursosTDBGridEnter, BitBtn1Click, BitBtn2Click, FormActivate and FormClose. That makes each behaviour easy to trace back to the form it mirrors. Every caller, including the test fake, must keep working.

ControlCursos exposes formShow, gridEnter, columnaEntrada, confirmar, forzarSalida and faltanDatos. Plantillas has formActivate and formClose. None of these names match the form handlers they model. That makes it harder to check that the Qt window, the command-line Interaction and the fakes drive the same sequence. I am renaming them to the handler names: FormShow, CursosTDBGridEnter, CursosTDBGridColEnter, BitBtn1Click, BitBtn2Click, FaltanDatos, FormActivate and FormClose. I am not adding descriptive aliases, because two sets of names would defeat the purpose.

Behaviour stays exactly the same. In the test fake's default mostrarCursos, the call order FormShow, then CursosTDBGridEnter, then BitBtn1Click is unchanged. mostrarMarcos still calls FormActivate and then FormClose with line 0. Every caller has to follow: TControlCursos, InteraccionOrden, the other fake, and the header comments. I am also tidying the formatting of the loop in SeccionXml. The existing tests should pass unchanged, so they confirm that nothing else moved.